The process-read benchmarks each carry their own copy of the same timing loop. The general read benchmark and the steady-tree benchmark both sample the provider once per iteration, count allocations beyond the sample's own storage, and report milliseconds per read and extra allocations per read. The copies already differ, since only one counts memory rows. Any future fix to the measurement has to be made twice and can easily drift. I want one shared way of timing reads, so that every such benchmark reports the same counters computed the same way. The reported results should not change.

Right now processRead and BM_ProcessReadSteadyTree each set up a provider and take a baseline with context(n++). Each then calls sample once to warm up and runs nearly the same loop over the benchmark state. The loop body builds the next SampleContext and reads bench::allocationCount before and after the sample call. It times that call with steady_clock and subtracts ownStorage of the returned sample from the allocation delta, clamped at zero. It adds microseconds to a running sum. Afterward both set ms_per_read and extra_allocs_per_read as kAvgIterations counters. The only difference is that processRead also sums topByMemory sizes and reports them as memory_rows.

The duplication exists because the loop was probably copied when the steady-tree case was added. It now has two copies of subtle logic: the clamp on allocations, the conversion to milliseconds, and the placement of the timer around the sample call only. I'll lift the loop into a single free function, measureReads. It takes the state, the provider by reference, and the starting context index. It sets the two shared counters and returns the row total.

I considered a callback or a flag for whether to count rows, but counting rows is cheap and happens outside the timed window. So it's simpler to always count them and let the caller decide whether to report them. Returning the total, instead of having the helper set memory_rows itself, keeps the steady-tree benchmark's output the same, because it never reported that counter. processRead wraps the returned total in a kAvgIterations Counter, which gives the same value it got from its local perRead lambda before. In the steady-tree case the extra topByMemory.size() read per iteration is outside the start/end window, so ms_per_read is unaffected. The only new cost is a small bit of untimed work per iteration.

n goes in by value. After the loop neither caller uses n again: processRead goes on to list processes, and the steady-tree case removes its root. So it doesn't matter that the caller's copy isn't advanced. The helper continues from the index the caller left off at, so contexts still follow the warm-up and baseline in order. When sample returns an empty optional, own storage and rows both count as zero, the same as before. The helper has to sit after ownStorage and use the same context function and bench::allocationCount that the benchmarks already use. Its includes (chrono, optional) are probably already present, since the loops used them.

The processes counter and the later parts of processRead stay as they are. Any other benchmark in the file with a similar loop should probably be checked to see whether it can use the helper too. I haven't confirmed that one exists.

To verify, I'd run both benchmarks before and after and compare counter names and rough magnitudes. processRead should still report ms_per_read, extra_allocs_per_read, memory_rows and processes. The steady-tree benchmark should report only the first two, and extra allocations per read should stay where it was.